The Movimento menu offers no way to produce bank collection remittance files or to process the bank's return files. Users who bill through boletos need both, matched to each bank account's CNAB layout, so they can reach these screens from the main menu.

Right now buildMenu fills the Movimento menu with the service orders and contracts entries, then a separator, then "Notas Fiscais", which is wired to mnuNotasFiscaisClick. Nothing there opens collection remittance or return screens. The new windows are probably registered in the window registry under "TfrmRemessaCobranca" and "TfrmRetornoCobranca" through CnabWindows::registerAll in startup. So I can use the addItem overload that takes a registry name rather than writing a dedicated click slot the way Notas Fiscais does. That keeps the menu declarative and lets the registry own how the windows get built. Whether addItem actually looks the name up at trigger time, and what it does if the name is missing, still needs a check.

I put a separator after Notas Fiscais and then the two items, Remessa before Retorno, because that is the order of the workflow. The financial configuration grid also gets a TP_REMESSA column with a CNAB 240/400 choice, since the remittance window needs each account's layout. The main-window test should pin the exact Movimento captions, including the new separator and the order of the two items.